Recorded drawings cannot cast shadows. A view that paints itself with strokes and fills, such as a ring around an indicator, has no way to get the soft dark halo that native controls show. Recorded drawings should be able to ask that later strokes and fills cast a shadow. The request gives an offset, a blur distance and a colour, and a clear colour means no shadow. When the drawing is replayed, the shadow should appear just outside the shape, faint, and fade to nothing a little further out. Drawing without a shadow should look exactly as it does today.

Today `replay` walks the recorded steps, keeping a stroke colour and a fill colour. On a stroke or fill step it sets that colour and calls `cairo_stroke` or `cairo_fill`, and either call uses up the path. Nothing records or applies a shadow. The recorder will gain a shadow step that carries an offset, a colour and a blur, with the blur kept in the step's `width` field. So replay has to remember the latest shadow step, starting from a clear colour, and cast that shadow under every later stroke and fill.

Cairo has no shadow primitive. A real Gaussian blur would mean drawing into an offscreen group or surface and convolving it, and that is heavy for a small ring. Instead I approximate the blur: copy the current path, translate by the offset, and paint the path several times in the shadow colour, each pass at a fraction of its alpha. For a stroke each pass widens the line width by a share of twice the blur, so the passes stack into a falloff. For a fill I fill the path and also stroke its outline at the spread width, which grows the shape outward. I do this inside `cairo_save` and `cairo_restore` so the translation and line width don't leak. Then I append the copied path back, so the real stroke or fill still has its path. If the shadow colour's alpha is zero or less, I skip the shadow and leave the old behaviour alone. A blur of zero gives no spread. A filled shape then gets only its offset copy, and a stroke gets its own width at the offset.

The snapshot test should pin down the result with a zero-offset shadow on the red half-ring. A pixel just outside the stroke should have some alpha, but less than the solid stroke, and it should be black. The ring's centre should stay empty.